Unique keys reject every duplicate, including records whose key fields are all blank (empty text, zero), which legacy data often repeats. We need a unique-key option that tolerates such blank repeats and keeps them in key order. We also need a way to declare a file owner-protected and enciphered.

Today the flags given to the key builder set only unique, primary, noCase and autoNumber on the KeyDesc. A unique key therefore has no way to let all-blank records repeat. The builder also has no way to mark the FileDecl as encrypted, even though the decl can now carry that setting. I add a kBlanksRepeat flag bit and a blanksRepeat field. I take the flag only on a unique key that is not primary. A non-unique key already allows repeats, and a primary key should stay strictly unique, so in both cases I drop the flag quietly instead of throwing. I also add an encrypted() builder step that calls setEncrypted(true).

The SQL layer builds a plain ordering index plus a partial unique index that leaves out the all-blank rows. DataFile has a matching allBlank check, and opening an encrypted file goes through unlock(). Tests should cover several things. Two all-blank records add under such a key and keep their place in its order. Duplicates that are non-blank or only partly blank still fail. The flag has no effect on a primary key. An encrypted file opened without the owner password is denied access.